Positional decompression by stretches runs slower than it should. Every stretch holds its own input and output buffers, and their pages are faulted in a few KiB at a time, which costs a lot on virtual machines. The bytes a worker decodes are also written out by whichever worker happens to write, so they are pulled across cores. We want faster expansion with the same output, and an output that watches its bytes must still see them front to back, each piece once.

Today each CodeStretch owns its `in` and `out` as unique_ptr<uint8_t[]> arrays, filled as used. The reasoning was that an untouched page costs nothing. Touching a page still costs a fault for each small page, though, and the expander probably reallocates these arrays per stretch. I want the expander to own one zeroed mapping, backed by huge pages where the system offers them and reused round after round, and to hand every stretch raw pointers into it. The stretch fields become plain `uint8_t*`, so `Start`, `Join`, `consumed` and `produced` use them directly rather than through `.get()`. The pointer arithmetic stays the same. I round every slice up to a 64-byte line so that two workers never write the same cache line. The `out` slice must still hold room + sync_symbols plus slack. I am not pooling the unique_ptrs, because one mapping is what lets the system use huge pages.

The expander also changes so that each worker writes the stretches it decoded. It records `decoded_by` per stretch, and a file still takes one writer at a time, so the first worker writes before it decodes and the second after. A watched output would then see its bytes out of order, so in that case everything goes through the first worker. A test should check that the offsets a watched output receives come sorted and rebuild the source, with 1 and 4 lanes on two threads.